The device model can describe a hardware device, its configuration and the commands sent to it, but it cannot read what the device sends back. Incoming notification frames still have to become data packets for ECG, EMG, EDA, temperature, IMU, PPG and the EMG armband. Low-latency frames also have to be handled, along with the status, device-information and start records. Along the way the model's own state must stay current: sample counters, PPG values still waiting for their other colours, and rate estimates. Without this, nothing the device measures reaches users.

Today HardwareDevice holds the JSON-visible configuration and has command encoding, for example make_start_packet. It has no way to interpret the 227-byte notification frames the device emits. Decoding needs the model's state: per-sensor sample counters, the PPG sensitivity that picks the scale, and the rate origins. So the decoder should be member functions of HardwareDevice. A free function would need that state passed in and returned. The bodies belong in separate device/decode*.cpp files, so the header only grows a clearly fenced section of declarations plus includes for std::span and the decode result types.

The entry point is decode_data, which takes one frame and returns zero or more DataPacketBuilder values. A frame whose length is not 227 yields nothing and leaves the model unchanged. The arrival time is read once from clock(), in whole milliseconds, so every packet from one frame shares it.

Each sensor gets its own handler taking the payload and the lost count, and each handler has a clear contract. The lost samples come first as NaN. ECG, EMG and the armband read signed 16-bit little-endian counts scaled to volts, and the armband deals its counts out round-robin to eight channels. EDA and temperature read little-endian 32-bit floats. IMU reads seven big-endian floats per sample and normalises the quaternion. Every handler advances its counter by all the samples it placed on the time axis, lost ones included. The first frame after a counter reset is anchored by repeating its first value at time 0.0. sensor_packet_builder computes the sample rate from the first packet of that kind since the reset. It reports 0.0 until a second packet supplies both elapsed time and a sample count.

PPG is the tricky case. Groups are 3 bytes, colour-tagged, with a 19-bit big-endian value. The colours can arrive unbalanced, so values wait in ppg_pending per colour. A packet is emitted only once all four colours have values, and it always has four channels of equal length. While any colour is empty nothing is emitted and the counter does not move. Low-latency frames pack five sections, and parse_ll_sensor_sections returns nullopt with an error line when a section would run past the frame. Sections before the failing one have already advanced their counters. I'll document that rather than roll it back, because the counters describe time already consumed. The status, device-info and start records each get a handler that updates battery, memory, model, versions, IMU part and the active start configuration.

Tests should pin down exact JSON output for a simple PPG frame, including the floating-point products and the timestamp. They should cover the per-sensitivity scales, tags outside 1–4 being ignored, and unbalanced colours waiting without moving the counter. Counter advancement per handler, the time-0 anchoring, wrong frame lengths, and the rate staying 0.0 before a second packet need coverage too. A shared frame builder and decoder test helper will keep those tests short.